If a named pipe sits where the settings file should be, the game may block on it at start-up. Nothing ever writes to the pipe, so the game hangs before the main menu appears. The settings screen should treat a pipe the same way it already treats a folder under that name. It should not wait on it and should start with the default settings. When the screen is closed and the settings cannot be written, the player should get one "設定エラー" message box and carry on playing. This matters because a stray special file must never freeze the game.

The settings test already covers a damaged or foreign Settings.txt: garbage bytes, another program's settings, a header followed by nothing readable, and a folder under that name. Every case has to produce the defaults and leave the shell on the main menu. In the folder case, closing the settings screen has to raise exactly one message box with the caption "設定エラー", because the file cannot be written. Each case carries a plain `folder` flag. That flag only covers two possibilities, and a named pipe is the one that matters here. Opening a FIFO that has no writer blocks, so a loader that opens the file blindly would hang rather than fail.

I want the pipe case pinned down next to the folder case. The boolean no longer fits, so I am replacing it with a small local enum of what stands under the file's name: File, Folder or Pipe. The setup creates a directory for Folder, calls mkfifo with 0600 for Pipe (asserting it succeeds), and otherwise writes the bytes. That needs sys/stat.h. The path string is computed once and reused. The same checks apply to every case: the defaults, the scene, and the message box.

For the messages, I am changing the check from `c.folder` to "kind is not File". My expectation is that writing to a pipe with no reader also fails, so the player is told just as with a folder. I still need to confirm that the writer actually fails on a FIFO and does not block there too. A non-blocking open with O_WRONLY fails with ENXIO when there is no reader, but the writer's real behaviour needs a look.

The loader itself probably needs to refuse anything that is not a regular file before it opens it. Shape files and the save load seem to be getting the same treatment, so the check may live in a shared helper. The case name "must not be waited on" states the property. If the game hangs, the run will only end at the harness's own limit, so I should check that RunGameDumpOnly enforces one.